The level bot can't finish levels that depend on goodies or the shopping helper. It never buys goodie boxes. It plans the shopping helper as if he were a fixed shape, but he squeezes himself to fit, so it drops him in the wrong place. On curve33's long check, a good that fits no cart just falls off the belt.

I want the bot to:
- buy boxes when asked, either once through `BuyBox` or whenever they are ready through `SetBuying`;
- place the helper where the tray will really put him;
- optionally carry such goods back to the belt's start, enabled with `SetRescuingGoods`.

The counts should record helpers placed, boxes bought and rescues.

Today the bot's `Step` releases the button when a carry is done, tries a ring-up, and otherwise picks up the good nearest a belt's end. `PlanFor` tries four turns of `piece->GetGrid()` at every tray cell and scores each place inline: contact, holes, turns and fullness, plus bonuses for a full cart, a single colour and a matching request. That is right for ordinary goods but not for a `RondoGamePiece`. The tray fits him around the cell under the cursor at the longest size that fits there. So his own grid says little about where he lands, and dropping at a top-left cell aims at the wrong spot.

For the helper I write a `HelperFit` that mirrors his rule. It walks sizes from `FullSize` down to `OneCell`. For each size it takes the 1xN shape in the given rotation and looks for the first free top-left cell in a w by h window around the cursor cell. I still need to confirm against `RondoGamePiece` that his loop order matches, because a different order would pick a different placement. `PlanHelper` then searches cursor cells rather than top-left cells and adds `4 * size` so longer fits win.

`Plan` gains `helper`, `size`, `cursorColumn` and `cursorRow`. `DropPoint` aims 10 px into the cursor cell. `StillFits` recomputes the fit and accepts only the same size, column and row, since a change in the tray could silently shrink him.

To share scoring, I pull the inline score into `PlaceScore` and pass the per-station booleans in a `TrayFacts` struct. It has to live in the namespace rather than the anonymous one, because the header forward-declares it for the private `PlanHelper` signature. The ordinary path keeps the same formula.

Buying goes in as a press on the box's price area, to keep the bot input-only. `PricePoint` uses the hit rect offset by the box's location when it has area, and otherwise the centre of the bounds. `BuyBox` refuses while a good is held or the button is down, because the press would drop the good. It counts a purchase only if the state left `readyForUse`, and records the `PowerupTypeNames` entry.

`TryBuy` runs before ring-up in `Step`. If a press on a wanted box doesn't buy it, probably because a good over the area took the press, it waits `BuyRetrySteps` (25) before trying again. It still returns true, so the carry of whatever got picked up continues on the next step rather than a second action firing.

The rescue, when enabled, runs first in `TryPickUp`. For each belt it finds the pickable, non-special good with the smallest rear distance to the end. It acts only if that distance is within 220 px and `FitsSomewhere` finds no cart. It grabs the good and targets a point along the belt's axis just past `StartCoverPixels` + 8, keeping the other coordinate. It then sets a `Plan` with a null station so the normal carry's fallback releases at `m_grabPoint`. A null station also keeps `LetGo` from counting a drop. If the press picks nothing up, it releases and pauses pick-ups for 10 steps. `helpersPlaced` counts only when the held piece ends up with the planned tray as its holder.

Tests should cover the following:
- a level with a helper finishes with `helpersPlaced` above zero;
- `bought` lists names in purchase order, and `BuyBox` returns false while a good is held;
- the curve33 long check with rescuing on shows rescues and no lost goods;
- the same seed still gives identical counts.